Today the interpreter links SDL, SDL_ttf, SDL_image and fontconfig directly, so every run loads all of them. That includes a headless run that prints nothing and writes no frame. This costs start-up time and ties even minimal runs to those libraries being present. The libraries should be opened only when a run first needs them: a headless run that shows no text and writes no frame file should open none of them. A run that prints and writes a PNG should still measure the font, draw the text into the frame, and print exactly what it prints without a frame.

Right now the display code calls SDL directly. TDispSurface builds an SDL_Surface through SDL_CreateRGBSurfaceWithFormat and attaches the screen's shared SDL palette. TDispScreen allocates an SDL palette in its constructor. FontCache calls TTF_Init on construction and FcInit when it matches a font. WriteFrame and ReadFrame call SDL_SaveBMP, IMG_SavePNG and IMG_Load. Because all of these are linked symbols, the loader maps every one of those libraries when the process starts, whatever the program does.

My fix has two parts. First, the surfaces stop needing SDL at all: a TDispSurface owns a plain zero-initialised byte buffer with pitch equal to width, and the screen drops its SDL palette and just passes the hardware palette to the host. Second, the font, picture and SDL calls go through tables of function pointers that are loaded on first use from a media library module. That covers LoadSdl, LoadImg and LoadFontconfig, and fonts use the TTF table. Dropping the link-time dependency would otherwise mean a separate process or a build flag. Loading on demand keeps one binary and lets each call site report a load failure through the error string it already has. WriteFrame loads SDL_image only when the path is not a BMP. ReadFrame needs both.

A few edge cases. A huge surface size must still fail cleanly, so I allocate with nothrow new and throw the same EDispSurface message as before. SDL_SaveBMP is a macro, so I go through SaveBMP_RW with RWFromFile. FontCache can no longer call TTF_Init in its constructor, so initialisation has to move to the first real use. The display also draws its own lettering, the run number and the console's text, which would force the font library open even when no frame is looked at. For that case the host gets a framesSeen switch, and that lettering is skipped when no one sees the frames. No program measures that lettering, so the run's output should not change.

Beyond this file, the test helper EnvironmentWithoutDisplay needs to take extra variables, and RunProcess must accept an environment. Glyph rendering and FontCache::Height go through the loaded TTF table. The build probably stops linking the media libraries and keeps only their headers. The remaining users of SDL still need a look.

For the tests, I run the CLI with LD_DEBUG=files and check the loader trace on stderr. The libc.so.6 entry proves tracing works. A bare OUTPUTDEBUG program must open none of SDL2, SDL2_ttf, SDL2_image or fontconfig. A PRINT program written to a PNG must open the ttf, image and fontconfig libraries, and its stdout must match a run without --frame. FONTWIDTH must not be 0, and the top-left 50×16 region of the read-back frame must hold more than 20 ink pixels (index 255) and more than 100 paper pixels (index 0). A unit test also checks that a host which never sees frames gets identical debug output, messages and statement count, and ends with no valid frame.